The loop that rereads a device's configuration and rate index until both belong to the same configuration is written out twice: once in the direct-buffer client and once in the control filter's property handlers. The two copies can drift apart. I want one shared routine that both places use, with behavior unchanged.

Today AudioDirectBufferClient::ReadConsistentConfiguration has its own loop. It calls GetConfiguration, returns false when rateCount is zero, then reads GetRateIndex and repeats until the returned id matches configurationId. At the end it adds one extra condition: the index must be below rateCount. The control filter file has a file-local ConsistentRates that runs the same loop, except that it returns true on a match without checking the bound. GetBufferSizes then clamps an out-of-range index to 0 itself. I plan to move the filter's version next to the UsbAudioDevice implementation, declare it in the device header, and take the device by reference, since every caller already holds a non-null device.

The bound check stays with the direct-buffer caller, so its result is unchanged. A rate count of zero still returns false, and a mismatched id still retries. The filter callers, GetRateSelection and GetBufferSizes, switch to the shared routine and dereference their device pointer. A test should pin down three cases for the direct-buffer path: a zero rate count returns false, an index at or past rateCount returns false, and a mismatch followed by a match returns the matched index.